Every object draw that runs through an effect asks the host for all of its values: the matrices, the colours, the transparency flag, and the hook library's texture, sphere-map and toon answers. This happens even when the object's effect reads only a few of them. That is wasted work on every draw. A draw should ask only for the values its effects actually use.

Today SceneRenderer::CaptureObjectDraw sets the draw arguments and then calls the free CaptureObjectDraw. That fills the whole record, querying the host's effect and the hook library for every value. It runs per object draw, so the unused queries add up. The free function will take a bitmask of the values to ask for and leave the other fields as an earlier draw left them. The member function needs the same mask as a new parameter, passed through. I am leaving the free function's default at all values so its other callers keep their behaviour.

The caller decides the mask. I can only narrow it safely when the draw reaches the main effect alone: no offscreen target and no subset effects. In that case the mask is what that effect's walks and technique choice read, built lazily with BuildWalks. The subset == -1 capture that also takes a state block passes all values, because the scene effect restores it. A test should check that a main-only effect asks only its bits. It should also check that subset or offscreen cases still ask everything, and that the fields left unasked are not reset.